After a firmware update, the result box shows only the engine's opening lines. It leaves out the reason the engine found. It does not tell the user how to install an older version on purpose, and after a failure it does not say how to collect the steps for a support request. Every outcome looks alike, so a refused or stopped update cannot be told apart from a real failure.

While an update or a recovery runs, the device line keeps its normal text. Other commands, such as Check Device Access or a second Upgrade Firmware, can still try to reach the device. The box should explain more and the window should reflect the update, so users are neither confused nor able to interfere with a flash in progress.

Today UpdateFirmware and RunUpdate deal in a plain wxString. The lambda takes only the text of what FirmwareUpdate::Run returns, and ShowUpdateResult gets that string. Everything else the engine's result carries is thrown away before the window sees it: the outcome, the detail line and the reason id. That loss is the cause. The box cannot pick an icon, cannot add the reason, and cannot add hints that depend on why the update ended. So I want the whole UpdateResult to travel up to ShowUpdateResult.

I could format the message inside RunUpdate and keep returning a string, but that repeats the loss one level higher. Tests and callers would again have to parse text to learn the outcome. Instead I keep the result structured and build the message in a helper next to the dialogs. It puts the engine text first, unchanged, then the detail after a blank line. It adds the Alt hint when the reason is an older file, and the Copy Log Messages hint only for a failed outcome. The icon is chosen by outcome: information for success, error for failure and bad file, warning for refused, stopped or busy.

ShowUpdateResult becomes public, so a test can drive the box around the result that UpdateFirmware returns. It still closes the window afterwards if a close waited. The benchmark caller now takes .text from the result.

RunUpdate also takes the serial number of the device being updated. For Upgrade Firmware that is the connected device's number; for a recovery it may be empty when unknown. ShowDeviceStatus shows a phase line while an update has entered a phase. A guard that tells the user and refuses runs first in Upgrade Firmware and in Check Device Access, since those checks open the port themselves. Other device commands probably need the same guard, and I still need to check them.

The tests should pin down each simulated failure. For each one: the box caption is "Firmware Update", the text starts with the engine's text plus its detail, the icon is the expected one, and error boxes carry extra guidance.